The headless host hard-wires the application's own plugin. It includes that plugin's header and registers it itself. That ties a generic host to one application. The application that embeds the host should decide which plugins get registered, so the host can be reused and tested without pulling in application code.

Today HeadlessHost::run builds the CommandBridge, hooks its output writer, and then calls bridge.registerPlugin("OmnistatPlugin", ...) directly. That needs an include of OmnistatPlugin.h in the host. Right after that it calls loadPlugin("OmnistatPlugin") and returns 1 with an NSLog message if loading fails. The coupling comes from the registration and the include. The host's own job is only to serve lines and shut down cleanly.

I'd have the constructor take a callback, a std::function taking the CommandBridge by reference, store it, and invoke it in place of the hard-coded registration. The header can then forward-declare platform::CommandBridge. An empty callback is skipped rather than called. The loadPlugin check stays, so a caller that registers nothing gets the existing error and exit status 1. Every call site of the constructor has to pass its registration, and those probably still need a look. A test should construct the host with a registering lambda and with an empty one, and confirm the load succeeds in the first case and returns 1 in the second.